When an acceptance run fails, the only way to see what went wrong is to write reproducer folders and open them, or to read the HTML report. Nothing shows the failing call, the few signals it ran on, what was expected and what the operator returned next to the failed check itself. That means nothing in the terminal, nothing in a test failure, and nothing in Python. CI systems also get no machine-readable result.

I want each failed check to carry a small shrunk example, whether or not reproducers are written. The runs should also produce a JUnit report for CI.

Separately, some reproducer folders have a tree that resolve refuses: a field leaf under an operator name the vocabulary does not list. Those folders cannot be replayed at all, and they should be.

Today the report header gives `write_reproducers`, which shrinks each `Disagreement` and writes a folder. `ReproducerFolder` records the operator, check, a replay command and whether the shrunk pool still reproduced. The shrunk comparison itself is not kept in a form a caller can print. The HTML report only gets folders, and the command line's `write_evaluation_files` returns nothing. So a run without `--reproducers` has no shrunk example to show anywhere.

I'll add a `Counterexample` value that holds:
- the call: operator name, check, label, params, and children restricted to the kept ids
- the shrunk pool as id to metadata, plus the original pool size
- the expectation in words, and the expected selection when there is one
- the selection, or the error line as "Kind: text" when the operator raised
- missing and extra ids
- a `reproduced` flag

In the implementation, `counterexample_of` builds this from a `Disagreement` and its `Shrunk` result. Two details matter there. If the reference itself raised, the expectation becomes "the reference raises …" instead of a list. If no signature survived, `reproduced` is false.

`ReproducerFolder` gains one of these, so a run that writes folders doesn't shrink twice. `counterexamples_of` picks the first per (operator, check) from the folders. `shrink_counterexamples` does the same shrinking straight from `RunObservations` when no folders are written. I'm putting this in the header and not only in the HTML code because the terminal, the JUnit writer and the Python binding all need it. The Python `Counterexample` exposes the fields and uses `counterexample_text` for `__str__`. That is why the text function takes an indent: the same lines can nest under a failed check.

For CI I'm adding `render_junit_xml` and `write_junit_xml`, with one suite per operator and one case per check. Skipped checks are written as skipped. Failures are written only for checks that count. An info check's failure goes into the test case's output, so CI doesn't go red on it. Each failure carries the check's details and that operator's counterexample for the check, if there is one. The front end gets a `--junit` file. `write_evaluation_files` now returns the counterexamples: the folders' own when reproducers were written, otherwise freshly shrunk, but only when `disagreement_count()` is positive. `HtmlReportOptions` gains a `counterexamples` list that falls back to the reproducers' own when empty.

For the refused trees, `refused_by_resolve` flags a disagreement with no children, a `field` param and an unknown `operator_category`. Such a folder replays with a rewritten command. `call_command` replaces the word "resolve", and only where it stands alone, bounded by start or end, a space or a single quote, so a path containing "resolve" survives. `replay_call` takes the tree's root from the store and makes that one call with the node's parameters, resolving the `in_` children first. It goes through the checks' call path, so the vocabulary is not consulted. The front end still needs a `replay` subcommand wired to it, and I need to look at where that lives.

Tests should cover these points:
- `counterexample_text` layout, including the "expected: none" and "got:" lines and the "shrunk from N" count.
- `counterexamples_of` keeps only the first per (operator, check), in order.
- A reference that raises yields the "the reference raises" expectation with no expected list.
- JUnit output marks info-check failures as output, not failure elements, and skipped checks as skipped.
- `call_command` leaves the command unchanged when "resolve" appears only inside a longer word, and rewrites a quoted standalone "resolve".
- A folder with an unlisted field operator replays through `replay_call` to the recorded selection.